When the Windows simulator is started with a project folder or a "-workdir" value given relative to the folder it was launched from, such as "project", ".\project" or "..\up", the host later ends up pointing at the wrong folder. Once it has made the project folder current, those relative names resolve against that folder instead of the start folder, so the resource root and the writable folder come out wrong. Relative folders should mean what the user meant at launch. That includes Vietnamese and other non-ASCII names. Absolute, drive, rooted, UNC and empty values should be left alone.

Today both loadProjectSettings and run take the raw list from processArguments and feed it to parseCommandLine. run also treats a lone argument that isLoneProjectFolder accepts as the project folder. Nothing turns a relative name into a full path. run then makes the project folder current, and the resource root and writable folder are set after that. A relative "-workdir" or lone folder is therefore read against the new current directory, not the start folder. I will resolve these names once, up front, while the current directory is still the start folder. A small hostArguments wrapper will rewrite args[1] when it is a lone project folder, and each value that follows "-workdir", through a new fullPathOfFolder helper in CommandLine.h. Both call sites will use it. Fixing it inside ProjectConfig would drag Windows path rules into shared code, and saving the start directory for later would leave every consumer to remember to use it.

The helper has to leave alone anything that already names a place: "C:\game", "Z:/game" with forward slashes kept as written, rooted "\game" and "/game", UNC "\\server\share", and the empty string. Leaving "/game" untouched matters because loadProjectSettings keys on a leading '/'. Relative forms include "." and "..", and a trailing separator should survive, so "./project/" becomes base plus "\project\". Input is UTF-8, so the helper has to go through wide strings to handle non-ASCII names.

The test creates a temp folder with a Vietnamese name and the process id, makes it current, and checks each relative case against the UTF-8 form of that path and its parent, and each other case against itself. It restores the saved directory and removes the folder afterwards, so the test leaves no trace.